The names in the app layer no longer say what the pieces do. "Cloud sync" covers an account's whole cloud access, not just syncing. The account class is really a link to the account. Audio capture sits loose at the top level. The layer should read the way it is used, so readers find things where they expect them.

Today this file is the one that builds the desktop's default `AppServices`. It includes `app/audio_capture.h` and the cloud headers `account_cloud_sync.h` and `cloud_sync.h`. It fills `services.cloud` with an `AccountCloudSync` built from `FirebaseAccount::forThisDesktop()` and a `DesktopWebBrowser`. That interface is really about reaching an account's cloud: restoring a sign-in, linking, sharing. So I'm renaming it to `CloudAccess`, with `AccountCloudAccess` as its account-backed form and `FirebaseAccountLink` for the Firebase side. Audio capture moves under `app/recording/`, next to the recording session.

This is a pure rename. The constructor arguments and the `makeCapture` lambda keep their shape. Every other includer has to move with it: the app model, its test fixture, the overlay wiring test, the studio account test, and the studio UI files. A test doesn't need to pin down new behavior here. It's enough that everything builds and the existing cloud and overlay tests still pass under the new names.